When some of the UPS cards feeding a linked set stop answering SNMP, or answer only slowly, the worker of the master-capable server spends so long reading them that its own status report to the other servers is held back. With four of sixteen cards silent, the cycles that read them run to about 50 s, which is the peers' silence limit, so peers can take a healthy master for gone. Reports should keep going out well within that limit, however the cards behave. A silent card should still go to link error after SnmpErrorTime, recover when it answers again, and keep its own read cadence.

As I understand the worker, a cycle takes 2 s when every card answers. Each card is read every fourth cycle (8 s), and the server's status report goes out every eighth cycle (16 s). The report is tied to cycles, and a cycle cannot finish until every card it reads has returned. A silent card's detailed status read costs the library's time-out with its retry: two requests at 6 s, so 12 s. Four silent cards in the same cycles push that cycle to roughly 50 s, and the report waits behind them.

A slow card is worse, and less bounded. The status read asks up to nine objects. If each answer takes 3 s, or a few objects go unanswered and each costs a full time-out, a single call can run far beyond 12 s. Nothing in the worker can fix that from outside the call. So I want the library to cap it. I plan a time budget, held per calling thread, that the status reads and the card-information probes install. Once it runs out, further requests are not sent and fail the way an unanswered request does (UPS_E_NO_SERVER). A call then holds the worker for its budget plus at most one more exchange, about 18 s in the worst case. Budgets nest, and the earliest end wins. The fake card transport needs an answer delay and unanswered OIDs so the library tests can check request counts per case. The rig card needs snmpsim delay records and a way to drop traffic, so the same behaviour can be reproduced against a real agent.

In the worker, I will make the report depend on elapsed time rather than only on the cycle count. The worker should check whether a report is due between card calls, including between the status read and the sync-group read of the same card. The code suggests an obvious alternative: give each card its own thread. I would rather not. The worker shares the SnmpList state, the action and actionSaved handling, and the log with everything else it does. Keeping one thread and bounding each call keeps that logic exactly as it is.

There are edge cases to preserve. A card that falls silent must still reach link error after SnmpErrorTime. Its action becomes 99 with actionSaved holding the old value, and the "SNMP Link error!" line is logged once. When the card answers again, the action must be restored and "SNMP contact!" logged once. A card's cadence must not drift. While it is silent, the gap between its reads should be the four cycles plus its own 12 s read, 20 s. Otherwise it should be 8 s, and a neighbouring card's gaps should follow the same rule. Mastership must stay with srv1.

For the tests, I will build a set of sixteen cards with srv1 as master and srv0 not running. With every card answering, I expect exactly eight reports, 16 s apart, over 64 cycles. With cards 0, 4, 8 and 12 silent for 400 s, no report gap should exceed 36 s, and MasterIndex should stay 1. With those same cards slow on both the status read and the sync-group read, the gap should stay within 20 s plus the longest call plus 2 s, and a slow card should still be read at least four times in 600 s. A third test will pin the link-error and recovery sequence together with the per-card read spacing.